The key-value observing test file ends with two tests that go beyond the rest of the suite. One covers an observer that registers between a will-change and a did-change. The other covers an observer that edits its own copy of a change. The file should end with the many-observers test and keep only what this suite is meant to pin down. Those two behaviours should be covered only where the project decides they belong, not asserted here.

The file currently finishes with two tests after ManyObserversEachGetTheChangeTheirOptionsAskFor. AnObserverAddedMidChangeSeesNoOldValue calls willChangeValueForKey("progress") and then registers a New|Old observer. It calls didChangeValueForKey and setProgress(3), and expects "k1 n=0 o=<null>" followed by "k1 n=3 o=0". AChangedCopyOfAChangeStaysWithItsObserver registers a scribbler that copies the change Value and sets NSKeyValueChangeNewKey to 99 and the kind to 7. It also registers a reader. It expects the reader to keep seeing "k1" across two setProgress calls.

Both tests tie the suite to implementation details: how a change record behaves for late registrants, and copy semantics of the shared change Value. They sit apart from the observer-options behaviour the other tests exercise. I am dropping them rather than loosening their expectations, because weaker assertions would still couple this file to those details. Before I delete them, I want to check whether the same guarantees are, or should be, covered somewhere else in the project. I don't want them to silently vanish if other code relies on them. That still needs a look.

Nothing else in this file has to change. The helpers the tests used, such as shapeOf, Model and observe, are probably still needed by the remaining tests; the many-observers test's expected strings suggest shapeOf-style output, so I leave them. After the removal I'll build the test target to confirm there are no unused-helper warnings-as-errors, and check that the remaining expectations still hold.